When the console's /OUT or /LOG file cannot be created or written (for example the disk is full), the run stops with a stream write error. One bad output file should not end the build. The console should report the failure once on standard error, stop writing to that file, carry on with the run, and exit non-zero so the lost output is still noticed.

Today WriteLine sends every line to the log file through a helper that throws core::EOSError on the first failed write. The /OUT file is created lazily through CreateFile, and that probably throws too when it fails. So a full disk or an unwritable path kills the whole console in the middle of a build. I want two members on TGridConsole instead of a free function. WriteToFile handles the write. LoseFile prints "Cannot write file" or "Cannot create file" with the path and the OS error to standard error, resets the unique_ptr so that stream is never written again, and sets OutputLost so the run sequence can end non-zero. Resetting the pointer is the whole mechanism: the LogStream check in WriteLine already skips a null stream. For /OUT, a null stream would just be created again on the next line, so OutFileFailed has to remember the failure. Otherwise creation would be retried and the error reported on every line.

The exit path still needs a look, to make sure OutputLost actually turns into a non-zero exit code. A test should cover /dev/full for both /OUT and /LOG and pin down these things: exactly one report, the OS message ("No space left on device") included, and OutputLost set. With only /LOG failing, lines should still reach stdout and stderr. The version strings now come from core::ProductVersionText, and ToAnsi moves to packets::ValidUtf8 in the same pass.